With --converge, a frequency sweep runs every cycle one after another in the run's own process. --in-flight has no effect there, even though a direct sweep on one mesh already spreads its cycles over worker processes. A long convergence sweep on a machine with spare cores is therefore much slower than it needs to be. The goal is for convergence sweeps to honour --in-flight as well. Each worker process should take a cycle through its own ladder of levels and hand back what the readings need. The results must match a serial run.

Today the frequency pipeline is tied to a single mesh. It holds a MeshSolve reference and a function that maps a cycle to its angular frequency. The worker body in serve(), and the serial fallback in finish(), both call solve_.solve(omega_of_(cycle), z). solve_.drop_kept() runs in each worker and, once workers exist, in the parent as well. That fits DirectPlan, but a convergence cycle is not one solve on one mesh. It walks levels K = 1, 2, 4, ... until the reading settles, and it returns several levels' worth of values. So the pipeline cannot carry convergence cycles as it stands.

I want to keep the fork, header and channel machinery untouched and only generalise what a cycle is. The constructor will take the in-flight count, a CycleJob callable that fills the values vector and returns a solver::Outcome, and an optional DropKept callable. Both serve() and the workers_.empty() branch in finish() will call job_(cycle, z). drop_kept_ is called only when it is set, both in the worker and after fork_workers() has created workers. A pipeline that never created workers leaves it uncalled, as now. I prefer this to teaching the pipeline about ladders or adding a second pipeline class, because the plan owns the packing: pack_levels flattens the levels after the last level's values, and unpack_levels reverses that. DirectPlan will need to build its job from its MeshSolve and omega_of, and the run() call site will pass cycle_count and an in-flight count to ConvergencePlan.

Because workers inherit whatever exists at fork time, anything shared has to exist before the first start(). That is why the ladder now analyses at a fixed analysis_omega instead of the frequency of the first cycle that solves on each level. In the parent, meshes of levels solved by workers must be rebuilt locally for the readings. Tests should check that pack_levels and unpack_levels round-trip, that a converged sweep with in-flight greater than 1 matches the serial one, and that the path with no workers still runs the job inline.